When sceneplay makes a picture, a frame sequence, a bench run or a settings dump, nobody is watching, yet a failure can still raise a message box that waits for a click and hangs the run. When the picture or the settings file cannot be written, the error also gives no reason. Unattended runs should never block, and a failed write should say why it failed.

Today writePicture reads back the frame, calls txSavePNG, and on failure prints only the path and "cannot write the picture". The dumpcfg branch in run does the same with "cannot write the settings". Neither says what went wrong. The project is moving its writers onto the shared whole-file save in base/file_save.h, which records a reason, so I can ask SYS_FileSaveWhy after the failure. That assumes txSavePNG and _SNV_DUMPCFG now write through that path. The scene saver has already lost its own open/write/fsync routine, but the PNG writer still needs a look. In writePicture the reason may be empty if the failure happened before any file was touched, so I fall back to the path there. In the settings message the path is printed anyway, so I simply add the reason in parentheses.

The hang is the other half. In main, once the options are parsed, a run that has a snapshot file, a frames directory, the bench or a dump path is unattended. I want that decided before APP_Run starts the framework, so any message box raised during start-up or the run cannot wait. I do this in main and not inside each branch because the frames and bench paths have several places that could fail. wdgview gets the same treatment for its snapshot. A test should give a snapshot path in a directory that cannot be written. It should check for a non-zero exit, a stderr line that carries the reason, no dialog, and an earlier file at that path left whole.